At game over the message box is built ahead of time and kept for the rest of the program. A hook fires after the main window's first frame, and the window only has that hook to serve this box. The one box is then reused at every game over, with its caption room resized each time. I want each game over to get a fresh box. It should show that game's score, be wide enough for its caption, and hold ticks and keys while it is up. The window should no longer carry start-up machinery for it, and no box state should carry over from one game to the next.

Right now `QtHost::bind` sets `window_.onFirstFrame` to call `messageBox()`. `Form1::paintEvent` fires that hook once, through a zero-delay `QTimer::singleShot`, after the first frame, guarded by `firstFrameDrawn_`. `messageBox()` creates `box_` parented to the window and makes it application-modal with Ok as the escape button. It strips the icon off the OK button, appends a spacer `captionRoom_` to the grid layout, and polishes the box. `showMessage` then reuses that box: it sets title and text, resizes the spacer with `widthForCaption`, invalidates the layout and runs `exec` under a `MessageHold`. The header comment explains why: the first box a program makes costs style and font set-up, and the design hides that cost while the title waits.

Because the box is long-lived, it accumulates state. Every showing has to patch the spacer and invalidate the layout, and whatever geometry the box settled on last time can linger. The window also needs the `onFirstFrame` hook only for this purpose. I'll build a `QMessageBox` on the stack in `showMessage` instead, with the title and prompt passed straight to the constructor, and apply the same modality, escape button and icon-less OK. Since every box is new, the caption room no longer needs updating later. `widthForCaption` becomes `widenForCaption`: it computes the same width (twice the bold, 1.25×-sized caption advance plus `kCaptionButtonRoom`) and adds a spacer of that width as a new row spanning all columns. As before, it does nothing if the layout isn't a `QGridLayout`. I drop the explicit `ensurePolished`, since `exec` polishes anyway.

This moves the set-up cost back to game over. The `MessageHold` is still taken after the box is constructed, so it only covers `exec` itself. The removed comment warned about exactly this, so the timing around construction still needs a look. Everything else follows from the box no longer living in `QtHost`. I remove `messageBox()`, `box_`, `captionRoom_` and the `QMessageBox`/`QSpacerItem` forward declarations from the header. In `Form1` I remove `onFirstFrame`, `firstFrameDrawn_`, the first-paint block and the now-unused `QTimer` include.

The existing GameOver test should still pin down the behaviour. Each game over should show a box with that game's score, wide enough for its caption, with ticks and keys held while it is up, and the title should return afterwards. Its comment describes the box as made once, so I'll reword it to say a box is shown at every game over. A second game over in the same run is worth covering, to catch anything that depends on a box surviving between games.